Three problems show up in the database layer. First, when the connection drops, the operator is asked "reconnect?" after every single failed attempt, even for brief outages that a few retries would ride out. A few quiet attempts should come before the question: more for ordinary statements and table lookups, fewer for row-existence checks. Second, the reconnection window can be closed from the title bar, which wrongly ends or hides the reconnection loop. Third, when the login window tests typed credentials, the failure message names the server and user already in use instead of the ones just typed.

Today `recoverLostLink` loops on `ReintentaConectar()` and calls `askReconnect()` after every failed attempt. So one hiccup that the next attempt would have fixed still puts a "Yes/No" box in front of the operator. A "No" calls `vb::End()`. After the link is back, the function lets the failed step retry silently once and then reports its error. I want to keep that second half. Only the moment of the question should change.

My plan is to count failed reconnection attempts and ask only once the count reaches a threshold. After that I still ask on every failure, as now. The threshold depends on the caller, so it becomes a parameter of `recoverLostLink` and of `lookupFailure`, and both declarations in the header change with them. Statements, through `lostStatementConnection`, and `DatosTabla` use four: the first attempt plus three more. The row-existence path through `openForLookup` uses two, so a quick existence test doesn't stall as long on a dead link. I'm using two named constants rather than scattering the numbers. With the comparison `++failed >= quietAttempts`, a threshold of one would behave exactly like the current code, which is a handy way to check that I haven't changed the semantics after the threshold. A first attempt that succeeds still never asks anything.

Second, `BucleReconexion`. When the loop finds the window cancelled or the link back, it currently calls `frm->close()`. If the operator closes the window from the title bar instead, the loop either loses its window or keeps spinning with nothing visible. The window itself, `frmReconectar`, has to refuse ordinary closing. That is its own change and still needs a look on that side. Once close is refused, the loop's own `close()` would be refused too. So the loop must tear the window down with `unload()`. The null check stays as a fallback: if the window disappears anyway, the loop gives up instead of spinning unseen. I'll update the comment to say this.

Third, `connectionErrorText` builds the "verify server and user" advice from `gDB().gServidor` and `gDB().gUsuario`, the globally active connection. The login window's trial open runs on a throwaway `DB_Dll` whose own members hold what the operator typed. So the message names the old server and user, which is misleading exactly when the operator is trying something new. Reading this object's own `gServidor` and `gUsuario` fixes that. For normal use through the global object, nothing changes, since then the object is the global one. I'll note in a comment why the members are used, so nobody puts the global back.

The tests should pin down each behaviour. For the login window: set the global server and user to old values, type a different server and user, answer "No" to the second proof, and check four things. Exactly two message boxes appear. The first is titled " Error de Conexion a Base de Datos". It contains the typed server followed by "\BRIXKOR" and "para el usuario ana existe". The global server is left untouched. For reconnection: make the read, the silent attempt and six window attempts fail, answer "Yes", and try to close the window once from a timer. Then check that the window is still visible after that close, that the read still succeeds, that the window is gone at the end because the loop unloaded it, and that `gOpenFlag` is set.

Existing reconnection tests that count how many failures come before the question probably need their failure counts adjusted. That is because the question now arrives later on the statement and row paths. I'll go through them rather than assume they still hold.